The issue reader takes its own "today" from the UI layer's clock when it checks that an issue date lies between 1970 and the end of next year. Because of this, the reading code depends on the UI services. Tests also cannot fix the date. The "after next year" case has to compute its header from the real clock, and the exact accepted range cannot be asserted. The caller should supply the reference day with the request, defaulting to the current date, so readings are reproducible. LeRevista is also one long function, and it should be easier to follow.

Right now `dateOutOfRange` builds its upper bound from `ui::today().year() + 1`, and that is the only reason this file includes the UI services header. Both the typed-date check and the header-date check go through it. The accepted window therefore moves with the wall clock. The test for "after next year" has to build its header from `orv::ui::today()`, and it can only check for the loose text "fora do intervalo", not the actual bounds. This is a hidden dependency on global state in what is otherwise a pure reading procedure.

The cure is to let `ReadRequest` carry the reference day. I'll add a `today` field that defaults to `QDate::currentDate()`. Callers that set nothing keep today's behaviour, and a window can pass its own clock. `dateOutOfRange` takes that date as a parameter, and the range becomes 1970-01-01 to 31 December of `today.year() + 1`. The other option is to keep calling into the UI services and have tests stub that out. I'd rather not: stubbing keeps the coupling and makes the rule depend on process-wide state, while a field on the request is explicit and local. Once `ui::today` is gone, the file no longer needs the services header. The request header then only needs the message types, so it should include a smaller `Message.h` instead of `MessageService.h`. That means `Message`, `Icon`, `Buttons` and `Answer` move out of the service header into their own header. The service header then includes the new one.

While I'm threading the date through, I also want to break up LeRevista. It currently runs the request checks, unpacking, parsing, identity resolution and the number confirmation all in one body. I'll pull these out into `requestRefusal`, `unpackIssueText`, `parseIssueFile`, `issueIdentity` and `numberConfirmed`. The three steps that produce data return a small struct holding an optional refusal plus their result. LeRevista then reads as a sequence of early returns. The messages and statuses have to stay exactly as they are.

The order of checks must also stay the same. The typed date's validity comes before its range. The unpacking's entry refusals come before "no .txt" and the declared-size limit. For the header, the bad-number check comes first, then the impossible dated-shaped string, then a missing date, and only then the range. `codeTooLong` still runs after identity and before the number confirmation. Where the header's number differs from the archive name's, the question still needs the archive's file name, so `numberConfirmed` has to rebuild it from `request.archivePath`. A missing `confirmNumber` callback still means decline. The unzip warning must survive on the success path, so the unpacked struct carries it to the outcome.

The file release also needs care. Reading the whole text must stay scoped so the bytes are released once parsed. The `TextFilesCleanup` must still outlive everything that touches the folder, which holds because the helpers run inside LeRevista after it is constructed.

For tests, the fixture should set `r.today` to a fixed date such as 10 November 2025. The "after next year" case then becomes the literal header "No 2010 de 01/01/2027", and it can assert the full range text "01/01/1970 a 31/12/2026". A typed date of 31/12/2026 should still read as Done, which pins down the inclusive upper bound. The test file should no longer need the UI services include. Any other caller that read `ui::today` for this purpose probably wants a look too.